Case-insensitive name comparison is defined privately in this file as a free helper. Another file, the shape cache, calls the same helper when grouping shapes by file name. Matching of INI section headers and part file names should use one shared, case-insensitive comparison that every caller can reach, rather than a copy local to this file.

Right now this file defines `SameName`, a non-static free function. It compares two strings for equal length and then compares them character by character through `std::tolower` on `unsigned char`. Two places here use it. `FindHeader` matches a line against "[section]". The part-file lookup compares directory entries against the wanted file name. `TShapeCache` also calls `SameName` to group shapes by `FileName`, so it depends on a helper that lives in an unrelated source file and is not clearly declared for it. I'm moving the comparison into the INI platform code as `SameIniName`, since it is the INI header comparison. I'll include "platform/IniFile.h" in both files, delete the local definition, and switch the callers over.

The behaviour has to stay identical. Strings of different lengths never match. The cast to unsigned char must stay so bytes above 127 don't reach `tolower` as negative values. Empty strings compare equal. `NameLess` stays here and is unchanged. Other callers of `SameName` probably exist and still need a search. A test should pin down mixed-case header matches, such as "[colors]" against "[Colors]", and that a length mismatch fails.